Several NVM code paths trust the length that an item's directory entry reports. They size a buffer from it before reading or rewriting the item. A damaged directory entry can therefore make the tool try a huge allocation, and it may abort instead of reporting an error. Writing an item over the PCI window channel has the same problem. Entries whose lengths cannot be real should be refused with an ordinary error result, and an allocation that fails should be reported the same way.

Right now PciWindowChannel::write_item looks up the existing directory entry. If one is found, it pads the write up to the old data_length rounded to a multiple of four, so the stale tail gets zeroed. It then builds a std::vector of that size. Nothing stops a corrupt data_length from driving that allocation. The rounding expression adds 3 to a 32-bit value, so I'll widen it to uint64_t before adding, to keep the arithmetic out of 32-bit overflow. A failed vector construction would throw bad_alloc rather than come back as a Result.

I'll reuse the shared helpers the other NVM readers are adopting. check_item_length(id.type, entry.data_length) rejects implausible lengths for that type, and zeroed_buffer(size) hands back a zero-filled vector or a failure Result. That keeps every call site consistent, rather than writing a local cap. When the length check fails, the write returns that failure. Silently falling back to the caller's data size would skip the zeroing the entry asks for. If there is no entry, behaviour is unchanged: the buffer is just the data size.

The item-version, package-log, saved-item, whole-item and VPD readers get the same guard. Tests should cover three cases: a write to an entry with an absurd data_length fails without allocating; a normal entry still pads to the rounded old length; and a missing entry writes exactly the given data.